Every screen that shows units keeps two copies of itself: the code that draws the picture, and a separate hand-kept description of the same picture, used to tell whether anything changed. The unit code serves both sides with a draw call and two matching describe calls. When the two copies drift apart, the screen goes stale or redraws for nothing. The unit step also reports its next wake-up through a side channel instead of telling its caller. The wanted outcome is that drawing the picture is enough to know what it shows, and that the unit step returns how long until its picture changes.

Right now `unitDisplay` blits straight into `mBuffer` with `drawMasked` and `drawSprite`. `unitDescribe` and `unitDescribeSprite` feed a `CPictureKey` with the same inputs: the sheet, the row, the icon, and a spot built from `opaqueBounds` over the row's `iBobFrames` frames. The battle screen's `DescribeScreen_` repeats `DrawScreen_` call by call. Each new element means touching both places, and nothing checks that they agree. The fix is to record the drawing itself into a picture object from `sys_picture.h`. The picture is then the key by construction, and the describe functions go away.

For units, `unitDisplay` takes the picture as its first argument. Its sheet blit moves into a single helper, `unitSprite`, which hands the sheet, the row's source rectangle, the frame, the frame count and the destination to `SheetFrame`. The picture can then see which part of the screen the row's frames cover, the job `opaqueBounds` did in the key. The icon goes through `cPicture.Sprite`. `Icon_` can return null, and the battle screen's null-checking `Sprite_` helper is dropped, so the picture's `Sprite` probably ignores a null bitmap; I'll confirm that. When `Drawable_` fails, the old key got a -1 marker. Now nothing is recorded, which should still make a different picture from one that has the unit. The battle screen can use `unitSprite` for a unit's own `mImage`. `unitNextFrame` has no outside caller once the describe path is gone, so it becomes `NextFrame_` inside the anonymous namespace.

The second problem is timing. `unitUpdate` calls `timeDue(iBobTicks - giUnitBob[1])` and `timeDue(1)` itself, then returns 0. I'd rather it return the delay, so the caller that owns the picture decides when to wake. The result is 1 while any active unit is moving or its `iHPBar` differs from `iHP`. Otherwise it is the ticks until the clock's next turn.

There is an ordering trap. A screen may draw its units before calling the step. If the shared frame turns during the step, the picture just drawn shows the old frame, and waiting a full `iBobTicks` would keep it stale. So I keep `giUnitBob[0]` from before the tick loop. If it differs afterwards, the due time is 1, and the next frame shows the turned sprite a tick later. The loop still runs `timeTicksPast()` times, so a frame that slept through several ticks catches up, and the remaining count comes from `giUnitBob[1]` after the loop.

Other places need to follow. The header comment must describe the new return value and drop the three removed declarations. The battle screen's `DrawScreen_` takes the picture, fills it black through `p.Fill` and loses `DescribeScreen_`. Every other caller of `unitDisplay`, `unitDescribe` or `unitNextFrame` needs updating, and any caller that discarded `unitUpdate`'s result now has to feed it into its wait, or the clock stops waking the screen. The terrain cache is moving from `giTilesLoaded` to image serials for the same reason: a picture of redrawn content has to count as a different picture.

A test should pin down the return values. `unitUpdate` returns 1 when a unit is moving, and 1 when a bar is still running. It returns 1 when the frame turned within the step, even with nothing moving. It returns `iBobTicks - giUnitBob[1]` in the quiet case, including after several ticks have passed in one call. It should also check that a non-drawable class and a faction without an icon record without crashing, and that two different frames of the same row give different pictures.